The configuration editor can only send the block built from its on-screen controls to the VX310, and it does not track which folder the user last picked a configuration file from. Loading and saving configuration files needs two things. A block read from a file has to be sent to the device the same way. The last-used folder has to be remembered, so it can be persisted when it changes.

Today updateVx310 does everything in one body. It collects the controls into m_block, encodes that block, copies the text into m_link.txBuffer with a terminating null, runs the update dialog and then reads the configuration back. Nothing else can reuse that send path with a different block. m_configFileDir already exists and has a getter, but there is no way to set it from a file command, and nothing records that it changed.

I'll split the send path into sendBlock taking a const ConfigBlock&, and updateVx310 keeps collecting the controls first and then delegates to it. That way the config-file commands wired into the dialog can push a loaded block without touching the controls. rememberConfigFileDir only sets m_configFileDirChanged when the folder actually differs, so choosing a file in the same folder again does not mark settings dirty. That needs the flag member and a getter in the header, and probably false as its initial value. Tests should pin down that sendBlock writes the encoded block and its null into txBuffer, and that rememberConfigFileDir sets the flag only on a real change.